Splitting a worksheet into one sheet per group loses formulas. When the first sheet has formulas that point at other sheets, or rows copied into the new sheets do, the split replaces each such formula by its cached result. Files written by scripts often store no cached result, so these cells come out empty and the user is not told. Such formulas should stay as written, and the user should be warned which cells of which sheet point at sheets that are no longer in the file. Splitting into many groups should also not slow down as the number of sheets grows.

Today splitWorksheet calls freezeFormulasOutside on the first sheet before it removes the other sheets, and calls freezeFormulasOfMissingSheets after the rename and again after the new sheets are filled. Each call writes formulaResult() over every formula that names a missing sheet. When the result is empty, the cell becomes empty and the formula text is gone. The freezing helpers now leave such formulas in place and report them. A FrozenSheet holds the frozen count and a list of KeptFormula entries, and a follower of a shared group becomes a standalone formula with translated text. The split has to use that report.

The formulas kept on the first sheet cannot just sit in the sheet while removeSheet runs, because the reason for freezing first is that removal may rewrite references to the removed sheets. So I hold on to outside.kept and write the entries back with restoreKeptFormulas after the removal. That restore comes after renameSheetReferences has already renamed the source to 原表. A kept formula that also names the source by its old name would then point at a sheet that does not exist. So before restoring, I run renameSheetInFormula on each kept entry and rebuild its value when the text changes. I keep its share, ref, index, result and attributes.

The warnings should come out once, at the end, and cover everything still pointing nowhere. So the last freeze moves into finish and its output goes through keptFormulasWarnings into result.warnings. That covers the rows copied into the new sheets as well as the restored first-sheet formulas, since those still name missing sheets and will be listed again there. The early freeze right after the rename stays, because it still turns formulas that do have a result into values before rows are copied. But I discard its report with (void) so nothing is reported twice. Since finish is probably also used on early exits, those paths get the same treatment.

For the sheet names, each group currently gets addSheet(), and then renameSheet when its value is text. The rename probably walks every formula in the workbook to update references, so the cost grows with the number of sheets. A freshly added sheet has no references to it yet. So I check the name first with checkSheetName, and only for text values, then add the sheet under that name directly. Anything not nameable falls back to the default name and takes the existing branch that reports the shown value. The outcome should match adding under the default name and then renaming.

Tests should cover these cases:
- A first sheet whose formula names another sheet and has no cached value keeps the formula text after splitting, rewritten to 原表 where it named the source.
- Copied rows with the same kind of formula keep their text.
- A warning names the affected cells and sheet, and each cell appears only once.
- A shared group whose master has a result but whose follower lacks one gives a value in the master and a translated formula in the follower.
- Group values that are numbers, invalid names or duplicates produce the same sheet names as before.